When the config file has an element that the game refuses but that does not stop it, the player gets no word at all. This happens with a Scale that has no value, or a Light, Camera, Character, Switch or other level object placed before the Worlds section. The same holds for a World without a filename, a Geometry without a clump, and similar cases. The setting just vanishes. Each of these refusals should be reported with its line number, the same way other config problems are reported, so people can find why their setting had no effect. None of them should open the stop-the-file error box.

Right now the dispatch code drops several elements without a word. A Scale whose value attribute is missing falls through the if that reads it, and nothing happens. Light, Camera and Character sections that come before the world manager exists are ignored. ConfigureLevelObject returns true with the comment "refused without a word" when g_worldManager is null. CWorldManager, CCameraManager and CCharacterProfile each return false on a missing required attribute, and none of them says anything. The behaviour itself is fine, because skipping these elements is right. What is missing is any trace of it for the user.

I'll route each of these through ConfigWarning. It already prefixes the line and goes into the config log, and it is not the ErrorBox path that marks the file as read no further. Using ErrorBox would wrongly stop reading the rest of the file over something harmless. Each message names the element, the attribute or section it lacks, and what happens as a result. Examples are "the scale stays", "it needs the level", and the fallback viewpoint name for a nameless fixed viewpoint. For early Light, Camera and Character I'll add a branch guarded on g_worldManager being null. For the level objects the warning goes where the silent return was. The comments that say "silently" need updating too.

In the tests, the config case that describes the Scale refusal as silent gets renamed. The line-number test gets a case with a Debug line, a bare Scale on line 2, and an early Light and Switch on line 3. It expects the three warnings with lines 2, 3 and 3 and an empty box. So the final ErrorBox expectation has to allow for an empty box: then only "no AI world file" should appear, with no "read no further" suffix. That shows these three warnings do not trip the stop path.